A reply header can announce up to 2^32 rows and up to 2^32 columns. The cursor's cost estimate multiplies and adds these counts, and the code assumes the results stay small. At the largest counts the arithmetic can wrap to a small number, so a hostile or broken header might pass the cost limit. Such headers should always be refused as too costly, with the usual "once stored" error, before any row is stored. The cost of a set of rows should be exact while it fits in 64 bits and pinned at the largest value beyond.

In AddCursorPacket, rowsCost is computed as rows * CursorRowCost(userCols), and a comment claims the product stays below 2^32 * 2^40 and cannot overflow. That holds only if CursorRowCost stays under 2^40, and the header's cols reach 2^32. The same problem affects cols * CursorColumnCost(0), the sum rowsCost + columnsCost, the per-name additions to columnsCost, and the final cursor.cost + rowsCost + columnsCost + valuesCost. Any of these can wrap, and a wrapped value compared against kMaxCursorCost (less std::min(cursor.cost, kMaxCursorCost)) could let a header through that ought to be refused.

I could try to tighten the bound argument, or reject large counts early with an arbitrary cap. But caps like that drift away from the real cost model. Saturating arithmetic is simpler: a product or sum that overflows becomes UINT64_MAX, and that is always above the limit, so the existing comparisons keep working unchanged. I'll add small SaturatingProduct and SaturatingSum helpers built on __builtin_mul_overflow and __builtin_add_overflow, and use them at every place the costs are combined. I'll also add CursorRowsCost(rows, cells) to the header as a named function, so the row-cost product can be tested directly.

The test should feed AddCursorPacket the extreme headers and check that each is refused with "once stored" and leaves cursor.rows empty. The cases are maximum rows and columns, with and without kReplyHasRowid; a non-first packet whose columns were already announced; one column; one row; zero rows; and 65,536 columns. For the non-first case the cursor needs its columns preset. Then, over a grid of counts that includes 0, 1, 2^31 and 2^32−1, CursorRowsCost must equal the exact 128-bit product, clamped to UINT64_MAX.